Choosing a USB receiver by its text (product name, a blank, serial number) has no shared, ordered list: "open -t USBn" finds the lowest text with its own scan. We need one sorted list of receiver texts that command parsing and other callers can share. Unnamed receivers are skipped, or shown under a caller-given label.

Today QZvCmdInterface::FirstUsbDevice walks UsbLinkGetDeviceCount entries and takes the text from QZvUSBPortCtrl::DeviceText. It skips empty texts, which means no product name, and keeps the smallest by QString's operator<. That order is case-sensitive, so "A 2" comes before "b 1". Anything else that needs the same ordering would have to repeat that loop. So I'll put a static DeviceTexts in the port control class. It collects the texts, swaps an empty one for the sUnnamed argument, drops it when sUnnamed is itself empty, and sorts with std::sort. That sort uses the same case-sensitive comparison, so the result keeps the old choice. FirstUsbDevice then becomes DeviceTexts().value(0). The default empty placeholder still leaves out unnamed devices, and value(0) returns an empty string when there are none, as before.

The header needs QStringList, and this file needs <algorithm>. One thing to watch: with a non-empty placeholder, that label can sort first. So only the default should feed FirstUsbDevice. A test with the in-memory backend holding "b 1", an unnamed device and "A 2" should pin down that "open -t USB2" opens "A 2". It should also reset the backend afterwards.